Timed crawls can start while the profile edit dialog is open from the URL page. When that happens, the window disables the profile controls. If the user then confirms the dialog, the edited profile list and selection are still applied, which changes the settings of a crawl that is already running. Once a crawl has started, accepting the dialog should leave the profiles and the selected profile as they were.

Right now CUrlPage::OnEditProfiles runs ProfileEditDialog modally on the page's l_ini_list and n_select_ini. If exec() returns Accepted, it calls ApplyProfileList, refills the combo and emits profileLoaded. Nothing checks whether anything changed while the dialog was open. A timed start can fire during that modal loop, and when the window starts a crawl it disables the page's profile controls. So the new list and index get written into settings that the running crawl is using. I can use the page's own state as the signal: after exec() returns, if m_edit (the edit button) is no longer enabled, I return before applying anything. This way the page doesn't need to know about the job or the timer. It relies on the window always disabling these controls when a crawl starts, which is what SetProfileControlsEnabled(false) does.

The test should mirror that order of events. Open the edit dialog, add a second profile through ProfileAddDialog, select row 1, call SetProfileControlsEnabled(false) to stand in for the crawl starting, then click OK. After that, the combo should still have one entry, n_select_ini should still be 0, and l_ini_list should still have size 1.